One driver answers SQL_IC_SENSITIVE when asked about SQL_IDENTIFIER_CASE, but its data source actually finds a table or column by name in any case, quoted or not. Its table list also gives each name as it was created. So a view made as lv exists when the user asks for LV, yet the engine trusts the driver's answer, compares names exactly, and treats the object as missing. The engine should know this about that driver and look names up the way the data source does, so objects are found under the name the user gives.

The driver facts are bits in a `uint64_t`-based enum class, and there is a check that tells whether the connection's driver is known for a given fact. Every bit from 0 to 31 is taken. Each value is written as `uint64_t{1} << n`. For this one driver, nothing in the set describes how it really treats names. Its SQL_IDENTIFIER_CASE answer says names are case-sensitive. The data source ignores case when it resolves a name, but the table list keeps the original spelling. Code that trusts the getinfo answer will compare lv and LV exactly and miss the view.

I want to record this as a new fact, `finds_names_in_any_case`. It sits with the other facts about how the data source is reached, just before `runs_escape_call_as_query`. Its comment says plainly what the driver claims and what the data source does, with the lv/LV example, like the neighbouring entries. I considered overriding the SQL_IDENTIFIER_CASE answer wherever it is read. A fact is better because it keeps the engine's knowledge of driver quirks in one place and lets callers ask the question they actually care about.

All bits through 31 are used, so the new fact has to live above them. I give it bit 35. The number has no meaning of its own; it only needs to be unique and beyond 32-bit range, so its literal has to be 64 bits wide. I am also rewriting the existing values. The bits below 30 become `1u << n`, which is shorter and fits in unsigned int. Bits 30 and 31 and the new one become `1ull << n`. `1u << 31` would still fit a 32-bit unsigned, but writing the top entries wide means anyone copying the nearest line for a new fact gets a form that stays correct past 31. The danger is `1u << 35`, which is undefined, so the new entry must use the `ull` form. I need to read every entry to confirm each bit number stays the same and none collides with 35. Since the enumerator values are converted to the `uint64_t` underlying type, callers that test bits see the same numbers as before.

The enum alone does nothing. Two other places need work. The table that decides which driver carries which facts has to give this fact to the right driver; that is probably by driver name, and I still need to look at how that matching is done. Every place that resolves a user's table or column name against the catalog, or trusts SQL_IDENTIFIER_CASE, has to ask this fact first and then compare names without regard to case. I also need to check whether any code stores or serialises the fact set as 32 bits or iterates bits up to a fixed width, because the first fact above 31 would break that quietly.

Edge cases: a quoted name counts too, since the data source ignores case quoted or not. When the engine reports a name, it should use the spelling from the table list, not the user's, because that is what exists. If two catalog entries differ only by case, case-insensitive matching could become ambiguous. That probably cannot happen on such a data source, but the lookup should not pick one silently if it does.

Tests should pin down that every enumerator keeps its bit. A static assertion that `finds_names_in_any_case` equals bit 35 and overlaps no other fact would do that. Against that driver, a test should create a view as lv, ask for LV, and find it. Drivers without the fact should keep exact matching.